The BM_UserDictAddEach benchmark runs only at a size of 200. That says nothing about how adding entries one at a time scales as the user dictionary grows. It should also run at a size ten times larger, so that growth costs become visible next to the 200 case.

Today BM_UserDictAddEach is registered with a single Arg(200), real time and millisecond units. Most of its neighbours, such as BM_UserDictInsert and BM_UserDictLookUp, go through Apply(Sizes) and so cover several sizes. With one point I cannot tell whether the cost per add stays flat or climbs as the dictionary fills. A second argument of 2000 gives a tenfold step for comparison. I keep UseRealTime and kMillisecond so both results read in the same units.

I am not switching it to Apply(Sizes). Adding entries one by one is probably much slower per entry than a bulk insert, so the larger sizes in that helper could make a run far too long. Even 2000 needs a look to make sure one iteration stays reasonable. The benchmark body presumably reads state.range(0) already, so it needs no change, but I should confirm that. The check is that both the 200 and the 2000 cases appear and finish in sensible time.